The command-line fault test for a drawing with 5001 TEXTs and no groups assumes grouped tables are read. Once tables can also be found by their drawn rules, that assumption may not hold. The row-limit fault for grouped tables still needs checking.

The case "5001st TEXT" in FaultsAreReportedAndLeaveTheCsvAsItWas passes only the drawing file. It expects the report "row outside 1..5000: TEXT number 5001 does not fit the table", at line 14 + 5000 * 16 + 4. The drawing holds 5001 TEXTs and no GROUP. The nearby tests exercise TableSource::Auto, where a GROUP holding a TEXT wins and otherwise the rules are read. So if the command line no longer reads grouped tables by default, this drawing probably goes the rules way, and the expected fault may not come.

I keep the case's intent rather than deleting it or changing its message. I ask explicitly for grouped tables by putting "--tables", "grouped" before the file argument that drawingFile returns, and I rename the case to say so. The expected line and message stay as they are. The test still has to show that the CSV is left as it was. I should also check whether the "5001st member" case needs the same treatment, since it does hold a GROUP.